Several places look up optional or undocumented user32 functions at run time, and each one repeats the same GetProcAddress, GetModuleHandleW and double reinterpret_cast dance. I want one shared way to do this lookup, so each call site reads simply and the casting lives in one place.

Right now the tray code resolves GetSystemMetricsForDpi with GetProcAddress on GetModuleHandleW(L"user32.dll"), casting through void* to the function pointer type. The DPI scope, the cursor's hung-window lookup and the window-state calls do the same thing for their own functions. The main window DPI file already has a local User32Function template that does exactly this, but it sits in an anonymous namespace there. So the plan is to move that template into a shared base header and have every site call it by name.

The behaviour has to stay the same. A missing export still yields a null pointer, and callers like TaskbarDpi presumably already check for that before calling, though that is worth a quick look. The template keeps the cast through void* so conversion warnings stay quiet. A test should confirm that a known export resolves to non-null and that a bogus name gives null.